Several end-to-end editor test files each define their own copy of the same helpers: counting the editor's windows, and reading and setting the locale text. The copies have drifted apart, and one returns bool where another returns the full result. There should be one shared copy so the tests stay consistent and are easier to maintain.

This test file has its own anonymous-namespace CountWindows, which asks "count Window" and returns -1 unless exactly one integer comes back. It also has a SetLocaleText that builds "set Text … to text" on kLocaleText and returns the HeyResult. Sibling end-to-end files repeat CountWindows and LocaleText. One of them has a SetLocaleText that returns bool from exitCode == 0, so the same name means different things from file to file. I am moving all three into the shared fixture header as inline functions. I keep the HeyResult return because callers can still check exitCode, and the bool form throws that detail away. The header comment should say that the count covers alerts and panels too and that -1 means no answer.

After the move, this file keeps only Status and kStatusLine. The local copies have to go, otherwise the anonymous-namespace definitions would probably clash with the header ones and make calls ambiguous. Callers that used the bool version need ASSERT_EQ(0, ….exitCode). The unit-test fixtures that each have their own Status() can use a shared one in the same way. The existing tests, run again unchanged, should pin down that behaviour is the same.